When a coin mechanism or button panel sends an Alt+letter chord, for example Alt+C for a coin, the jukebox still treats the letter as a plain letter and jumps the guest's album page. Paying should add credit and leave the page where the guest put it.

In FormKeydown, after the keypad handling, any key that passes isLetterKey goes to letterJump. The modifiers are never checked at that point. Alt chords are what coin mechanisms and button panels use for coins, credits, volume and the like. So an Alt+C that adds credit also jumps to the albums starting with C. The guest loses the page they were browsing just by paying. The fix is to skip the letter jump when the chord carries Qt::AltModifier. I want to keep the earlier handling as it is, so the chord still reaches whatever adds the credit. I'll write a short comment saying only plain letters jump.

The test opens a library of names, enables library::config.creditsystem, and sends Alt+C. It checks that currentalbum stays 1 and that credit->Credits() is above zero. The credit check proves the chord was really handled as a coin and not just ignored.